When an SGF collection holds games written in different text encodings, for example a GBK game followed by a UTF-8 game, every game is decoded with the encoding chosen for the first one. The later games come out garbled. Each game in a collection should be read by its own bytes and its own CA[] property. The note shown to the user should say which encoding the other games were read in. The count of replaced characters should cover every game, not only the first. Merged collections from different sources are common, and today their later games are unreadable.

Today decode_sgf_text asks settle_sgf_charset for one decision and applies it to the whole file. In the family case it decodes the bytes up to first_tree_end with the decision's charset and lone_leads and counts replacements there. The rest of the collection is then decoded with the same charset, and the replacements in that part are thrown away. The other forms (ascii, utf16, iso2022, table) decode the whole buffer in one go. So a collection of a GBK game and a UTF-8 game reads the second game as GB18030. The user gets mojibake and no note about it.

The charset decision is changing so that it settles a charset for each game. It now holds a list of games, each with its own begin and end offsets, form, decoder, charset, lone_leads, reason and declared label. It also offers lead() for the game that the reading reports on. The header says this is the first game with text above ASCII. The decoding side has to follow that shape. I'll move the per-form switch into a helper in an anonymous namespace, decode_game. It decodes one game's slice and adds its replacements to a running count. decode_sgf_text then walks decision.games, clamps each game's begin and end to the bytes left after the skip, decodes the slice, and joins the pieces. If any piece fails, the whole file fails, as UTF-16 that does not decode already does. I considered keeping the old "first tree, then the rest" split with one charset and only adding a second charset for the tail. But the decision now speaks per game, so looping over it is simpler and handles any number of games.

The reading struct gains other_games: the distinct names of games whose charset differs from the lead's, in file order. A game of plain ASCII says nothing about encoding, so I skip games whose form is ascii. Otherwise every ASCII game would show up as "ASCII". Duplicates are dropped with a linear find, which is fine because collections rarely hold many distinct charsets. The replaced count now sums over all games, and the header comment in the other file already says "in all its games". declared_sgf_charset has to take the first game's declared label, since the top-level declared field no longer exists.

sgf_charset_note currently stays silent for a declared charset, or for GB18030 chosen by default, when nothing was replaced. It must now also speak when other_games is non-empty. Otherwise the GBK plus UTF-8 collection would get no note at all, because GB18030 without CA[] is the silent default. I'll add a clause after the reason text. In Chinese it reads "，棋谱集的其他棋局按 X 读取", with names joined by "、". In English it reads "; the collection's other games read as X", with names joined by commas.

There are edge cases. A game's end offset may pass the end of the buffer, or its begin may, so both get clamped with std::min against bytes.size(). Bytes between games, if any, go to whichever game's range holds them; I rely on the decision's ranges covering the file. The first piece is moved into the result rather than appended, to avoid a copy. Strictly, a UTF-16 file is one game anyway, but the loop handles it the same way.

The test that pins this down is the existing collection case, a GBK game followed by a UTF-8 game. The first game must still decode correctly, and the note must now be "棋谱按 GB18030 读取，棋谱集的其他棋局按 UTF-8 读取" instead of empty. The second game's text should also come out as written, and replacements in later games should count toward the total.